The simulator can only plug controller cards into a machine, so Micro Channel profiles have no POS set-up registers. The BIOS slot services then find nothing to open when no cards are configured. Micro Channel machines should always expose those registers, and card configuration errors should name the offending [cards] key.

Today the header describes a BusCard as a card that claims its ports and IRQ while it lives, and makeBusCards returns every card the profile names, or an error. On a Micro Channel machine the cards answer their set-up through shared POS registers at 94h, 96h and 100h–107h. That logic is not a card, but it has the same lifetime and also owns ports. If it lives inside each Micro Channel card, an empty [cards] section leaves the BIOS slot services with no registers to open. So I am widening BusCard to mean anything on the bus. On Micro Channel profiles makeBusCards will put the POS set-up first, holding a shared MicroChannelPos that the Vireo Micro Channel cards get a pointer to. I prefer this to a separate return value because the caller then keeps one ownership list for everything.

The contract needs to be exact. On error the message names the [cards] key at fault and no cards come back, not even the POS entry. I will document that the POS element is always first, so callers can rely on its position. Tests should pin down four things. A Micro Channel profile with no [cards] section yields exactly one element. A PC-bus profile with none yields an empty vector. A parse error returns empty with a non-empty message naming the key. A Micro Channel card shares the POS object. The callers probably need a look in case they treat the vector's size as a card count.